SpendingChart and BalanceChart each build their own year axis and money axis in their constructors, with the same titles, formats and positions, and attach every series to both. The duplication invites drift between the charts. The setup should live in one place, with only the amount axis title differing per chart.

Each constructor currently creates a QValueAxis titled "Year" with label format "%d" and a QCategoryAxis with labels on values. It adds the year axis at the bottom and the money axis at the left, then attaches every series already in the chart to both. The only difference between the two copies is the money axis title. The chart namespace already holds the shared axis helpers, SetYearAxis and SetMoneyAxis, so the setup belongs there as one function. It takes the chart and the amounts title, and hands back the two axes through reference parameters so the members yearAxis_ and valueAxis_ still get set.

The helper is a free function with no tr(), so it translates "Year" with QCoreApplication::translate under a "chart" context. That context probably needs a look in the translation files, since the string used to sit in each class's own context. The call must come after the series are added, which it does in both constructors. SetYearAxis's tick anchor also moves from first to 0. A test should pin down that both axes exist, carry the right titles, and are attached to every series.